When the FTP server ends a session in the middle of an operation, after a DELE, RMD or RNTO was sent but before its reply came, the worker threads cannot tell whether that step was done. Today such a step counts as a lost session and the operation fails. What is wanted is that the connection looks afresh at the server after logging in again, so a step that was already done is not reported as a failure, and one that was not done is not silently skipped.

The connection now has a LookNow hook. It is the judge of an unanswered DELE, RMD or RNTO of an absolute path, and where it is unset such a step is the session's loss. The pane's connections get it where MakeFtpConnection builds them. TFtpThread, though, runs on either the pane's connection or its own, and its own is built by Assign from the pane's. That copy probably does not carry LookNow, and I would still have to check. So a worker on its own connection would still lose these steps. I set LookNow in the thread's constructor on whichever connection it uses, bound by FtpLookNow to that connection. A look through the pane's session would be wrong, since it may be closed. A fresh FtpRemoteLookup each time keeps any cached listing from outweighing what the server says now.

On the pane's connection the thread already saves OnWork, OnWorkEnd and StopRequested and restores them in the destructor. LookNow has to be saved and restored the same way: the thread's own binding points at the same object anyway, but the pane's value must come back. The member goes in the header next to the other saved handlers. Tests should cover each worker kind (download, move, upload, delete, chmod) when the server hangs up at a command after the delete or rename. They should pin the end state on the server and that the step is not reported as failed.